Time-attack results are never kept. Clearing the time-attack level outside a story run records nothing in the player's profile, and the main menu has no place to look at scores. I want a Highscores screen reachable from the menu, which can probably be paged through a long list. I also want time-attack clears saved to the profile's progress. That progress belongs to the player, so a recording must neither capture it nor have a replay feed it back.

Today `storyLevelCleared` keeps progress out of recordings by hand. It stores `g.media.tap()`, calls `setTap(nullptr)`, saves, and restores the old tap. A time-attack clear needs the same bypass twice: once to load the profile's progress in the middle of a possibly recorded game, and again to save it. Copying the save/clear/restore sequence into each spot invites a missed restore on an early return or an exception. I'd rather have a small scoped guard in the media header, `UntappedFiles`. It takes the current tap on construction, clears it, and puts it back in its destructor. It is non-copyable so a copy can't restore twice. The story path then shares one save helper with time attack.

The highscores screen probably wants page-by-page scrolling. So I'm adding the Windows virtual-key codes for Page Up and Page Down (33 and 34) next to the existing keys. Time-attack clears are only recorded when not replaying, which prevents a replay from rewriting progress. A test should check three things. A recorded time-attack clear should leave no profile-file reads or writes in the recording. The tap should be back in place once the guard goes out of scope. Replaying that level should leave the saved progress unchanged.